Three list and task editing problems need fixing.

First, when a list item is triple-clicked and the user types over it, the item gets its marker back, but the caret ends up in the wrong place and later keys land before the letters already typed.

Second, forward Delete at the end of a line whose next line is a list item leaves that item's marker as plain text in the joined line ("1. a2. c"). On an empty item, the line below takes on the empty item's kind and marker.

Third, after ticking a task box, Return starts a new task in the old state.

In `ensure_marks`, a list line that has lost its marker is rebuilt from its content spans with `project_segs` and spliced back through `splice_marker_piece`. That puts the marker characters back at the start of the line. Nothing afterwards restores the selection, so after a triple click took the marker and a key was typed, the caret probably sits at an offset that now points in front of the typed letters. The next keystroke lands before them. The fix is to read the selection before the splice, note that this repair happened (a `marker_back` flag), and move the caret afterwards.

The caret's new position must be stated in the line's text, not its raw offset. I walk the original block's spans from the line start up to the caret and count only the non-marker characters. The new caret is the line start, plus `leading_marker_len` of the repaired block, plus that count. I only do this for an empty selection inside the line. If no text lies before the caret, for example after a cut that took the marker, I leave the caret alone, because moving it past the marker would change behaviour that is fine today. I skip other repairs, such as inner-marker removal or retagging, so they don't move the caret.

Forward Delete currently goes straight to the text view. Removing a single line feed joins the two lines in storage, but the next item's marker characters stay and show up as text. I'm adding `delete_join_arm`, run from the key monitor's new forward-delete action. It first calls `ensure_marks` and `rerender_split_lines` so that view positions match block positions. It only acts when the selection is empty and the character at the caret is a line feed.

`delete_join_arm` handles two cases, using `site_cache::past_item_marker` to find where an item's text starts. If the current line is only an item marker, meaning its marker ends exactly at the feed, I delete the whole line together with its feed. The line below then keeps its own kind, number and done state, rather than being absorbed into the empty item. The exception is a rule or an image below, read from the para token after the feed. Those objects must stay on their own line, so that case falls through to the second case. In the second case, if the next line has a marker, I delete the feed and that marker together, so its text joins this line. Otherwise I return false and let the text view handle the key. Either way, the caret is placed past the item marker at the deletion point.

In `flip_local`, the replaced task text gets its source attribute, but the line feed after it keeps the para attribute of the old state. Return after that feed probably continues the line with the feed's kind, which is why a new task comes out in the stale state. I'll tag the feed with `para_token(fb->para)`, but only when a feed actually follows the task, so a task on the last line is left as it is. A click-handling change elsewhere now flips the box on mouse-up instead of mouse-down, but it still goes through `flip_local`, so this fix covers it.

Tests should cover these cases:
- Triple-click an item and type two letters: the marker returns and the caret sits after both letters.
- Cut an item's marker with the caret at the start: the caret does not move.
- Forward Delete between "1. a" and "2. c" gives "1. ac".
- Forward Delete on an empty item above a ticked task leaves a ticked task.
- Forward Delete on an empty item above a rule leaves the rule on its own line, with the caret in the item.
- Forward Delete with a selection, or not at a line end, falls through to the text view.
- Flip a task and press Return: the new task has the flipped state.